The "Simge bul" keystroke benchmark only times Turkish prefixes and typed words. The dialog can now also find emoji by the symbol itself being pasted, including toned, flag and variation-selector sequences. That path should be timed too, so a slow lookup on pasted text shows up in the median and worst figures.

Today the benchmark builds its queries from every one- and two-letter Turkish prefix plus the fifty words in kWords. Each query is typed as its last key and measured twice: the search alone, and the whole keystroke with grid and caption. Each time is the median of five runs. The dialog is gaining search by the pasted symbol and one cell per emoji, with tones opening from the cell. A pasted toned emoji probably has to be resolved to its base cell, and none of today's queries exercises that. The simplest fix is to extend kWords rather than add a separate measurement. That way pasted symbols go through the same queries() path and the same median and worst reporting.

I pick a few representative cases. ★ is a plain symbol. 👍🏽 carries a skin tone modifier, 🇹🇷 is a regional-indicator flag pair, and "kalp ❤️" mixes a word with an emoji that has a variation selector. Because each query is typed as its last key, multi-code-unit strings are timed only whole, never ending on part of a sequence. The header comment must now mention pasted symbols. Otherwise it stays as it is.